The check that flags a UTF-16 records file as damaged relies on a hand-written scan for half characters, duplicating what Qt already provides. It should use Qt's own check instead, and still mark a file damaged when a lone surrogate sits inside the text, not only at its end.

Right now `fileText` decodes the bytes and, for UTF-16, calls a local `hasHalfCharacter` helper. That helper walks the string, skips each high surrogate that is followed by a low one, and reports any other surrogate. When the read is incomplete, a trailing high surrogate is chopped off first, so a character cut at the read boundary is not counted as damage. When the read is complete, an odd body size also counts as damage. `QString::isValidUtf16()` answers the same question the helper does, so I drop the helper and call the Qt method on `whole`. The chop before the check and the odd-size rule stay as they are.

The existing tests only cover UTF-16 that ends in half a character. I am adding a row with a lone low surrogate in the middle of the text. The test should show that such a file is reported as damaged and the game's file is not rewritten.